In a folder that holds two files whose names differ only in case, such as PLAN.DWG and plan.dwg, the open, insert and hand-over commands can act on the wrong one. The panel shows names in upper case, and the command looks the file up again by that shown name. Every command should act on the exact file whose cell the user selected. If that file has since disappeared, the command should fail rather than quietly pick up its case twin.

Right now OpenDrawing, InsertDrawing and HandOver each rebuild the path with folv::ResolveInFolder(s.workingDir, name). Here name is the upper-cased text from the kFileName control, so the lookup goes by a name that no longer tells case twins apart, and it may land on the twin. The copy, rename and delete commands already go through CurrentFilePath. That path returns the remembered currentFile_, but it also falls back to ResolveInFolder when the file has gone or its name no longer matches. I want a single rule for every command: act on the file the details panel was filled from. So CurrentFilePath returns currentFile_ directly. It has to become public so the free function HandOver can call it through the dialog.

I am not patching each ResolveInFolder call with a case-sensitive lookup, because that would still guess from the shown name instead of using the file that was actually picked. The ACAD.EXE check and IsDrawingPath still read shownPath, since those checks care about the name as displayed. If the file vanished behind the dialog's back, the command should fail on that path and never fall back to the twin. Rename needs an explicit existence check first, warning with message 108, so that it never moves anything to the trash for a rename that cannot happen. While I'm in here, the string table header moves to model/strings, so the includes follow. Tests should select either twin and check that the large preview and CurrentFilePath name that exact file. For copy, rename and delete, they should check that a vanished file ends in the expected message, leaves every other file byte-identical, and sends nothing to the trash.